Named constants across the codebase are spelled inconsistently: some carry a "k" prefix, some are camelCase like ordinary variables. I want one convention, PascalCase with no prefix, so a constant can be told apart at a glance. Behaviour and values must stay exactly as they are.

In this header the default country code constant is spelled kDefaultCountryCode. It holds "39" and is the default argument for canonicalPhoneNumber and isSamePhoneNumber. Elsewhere the same kind of constant appears in other forms: kAddressBookDevicePath, photoLibraryDevicePath, and locals such as magic, suffix and open/close. Nothing is broken; the problem is only that the same kind of name is spelled two ways. I'm renaming this one to DefaultCountryCode and updating both default arguments. The value and the signatures stay as they are.

I'm not keeping the old k-prefixed name as an alias. That would leave the inconsistency in place. Every user of this constant has to change with it, which includes ContactNameResolver's constructor default. A project-wide search for kDefaultCountryCode still needs to run so nothing is missed. A clean build is the real test here. Existing tests on canonicalPhoneNumber's default country handling should still pass unchanged.